Several numeric checks accept values that make results wrong or rules contradict themselves. A factor of safety's minimum can be set below 1 (0.99 is taken for every NCMA check), so failing checks print as passes: an NCMA sliding minimum of 0.5 showed a ratio of 0.60 as a pass. In imperial units some refusals quote a limit that is itself refused. Heq "from 0 to 98.4252 ft" refuses 98.4252. Every capacity demand ratio and factor of safety minimum should be 1 or above, whether typed or read from a file. Every limit a refusal states should be accepted exactly as typed.

Today the range for an analysis criterion treats two kinds of minimum differently. A capacity demand ratio such as CDRpo already has to be 1 or above, both where it is typed and where it is stored. A factor of safety minimum only has to be above 0, which is what the Design Criteria page says when it refuses "abc". The existing test even states this: it sets FSpo to 0.5 on the wall and expects RequireSoundPanel under NCMA3 not to throw. That is the bug. A minimum below 1 turns a demand larger than its resistance into a pass. So the "1 or above" rule should cover every ctAnalysis criterion, FS terms included. ctFactor load factors below 1 are a different thing and keep their own range.

I am not adding a separate list of FS terms. I am widening the one rule for analysis minimums, so the typed refusal and the stored refusal keep the same words: "Please enter a value 1 or above for FSsl (Base Sliding)" and "The criterion ... is 0.5: enter a value 1 or above on the Design Criteria page". The test loops over CDRpo, FSsl, FSics and FSGlobal. It checks that 0.99 and a stored 0.5 are refused, and that exactly 1 is taken in both paths. On the wall it sets FSpo and FSics to 0.99 and expects TInputRefused from RequireSoundPanel. It then sets them to 1 and expects no refusal, and finally puts back the sound value so the rest of the fixture is unaffected.

Raising the floor means every standard's own seeded defaults must still satisfy it. Otherwise a new wall would be refused by its own engine. A second test walks the criteria rows of the NCMA3, AASHTO, BS8006 and AS4678 registrations. It builds each criterion, asserts that CriterionRange holds its seeded value, and asserts that ctAnalysis seeds are at least 1. If some default turns out to sit below 1, that standard's seed needs a look rather than a loosened rule.

The imperial problem comes from rounding. A metric bound such as 30 m is shown as 98.4252 ft. Typed back, that is 30.000001 m, which the range check refuses. The unit weight top of 190.9764 lb/ft³ fails the same way. The refusal has to take the value the user reads at the stated decimals. It must not demand exact metric equality. To test it, I parse the numbers out of each row's Text() in both unit systems, skipping mcnop rows. There must be two numbers when the row has a Max and one otherwise. Each allowed bound, converted back through FromDisplayUnits and TypedValue, must produce no InputRefusal, must satisfy Holds, and must lie within Min and Max. An exclusive bound must still be refused. A step of 1e-4 outward in display units must be refused on either side. The parser accepts a leading minus only when a digit follows it, and the test restores ImperialUnits afterwards.

The fixture also needs one change. The AASHTO checks count no dead load and refuse a panel that carries one. Tests that call RequireSoundPanel under every standard need a fixture panel that is sound everywhere, so I set its dead load to 0 in SetUp.

Other places must match. The Design Criteria page and the criteria maintenance form have to refuse 0.99 for FS rows, take 1, and show the new words. A stored minimum below 1 should be marked in those same words, including on rows like FSGlobal, so the user can type over it. The loadings page should show and mark a dead load held by an AASHTO panel, and should take only 0 there.